Running the console from the terminal gives no way to run a batch of tests without standard input. No completed run is recorded in a results file or a history. SIGINT and SIGTERM do not end the program in order. The exit status does not tell whether runs had errors. Scripts and CI need all of these to use the program unattended and compare results over time.

Today LaunchOptions carries only the terminal flag and a command line. frmMain builds its TerminalBridge from itself alone, and the bridge reads standard input. The console's run-host interface already has runEnded. Only a run's end reaches frmMain, through that override, which carries only a quiet flag, so nothing outside the console can learn a run's result. The fix is to have the host report each completed run through a new runCompleted override. The frmMain implementation forwards it as a testCompleted signal, which keeps the console free of file and history concerns. A separate edges object outside the console writes results, history and exit status.

Code outside frmMain cannot connect to it before its constructor finishes. Its start-up may already run tests by then. So LaunchOptions gains a callback that runs once the console exists, before start-up. It also gains a scripted input list that goes to the bridge in place of stdin. The test host's fake needs the same override. Tests should check that every completed run reaches the signal. They should also cover a scripted batch run and the exit statuses, including 128 plus the signal number.